The per-run values handed to a plugin child process are spread as separate loose fields across both the launch context and the process record. These values are the GT7 host, the BMS telemetry URL, the local library root, kind and version, and the plugin settings JSON. Every place that fills, validates, copies or exports them has to list each one by hand, so adding a new input or forgetting one in the copy to the record quietly drops it from the child environment. Group these run inputs so they travel together as one unit, with no change to validation or environment behaviour.

Today PluginLaunchContext carries gt7Host, bmsTelemetryUrl, localLibraryRoot, localLibraryKind, localLibraryVersion and pluginSettings as separate members. PluginProcess mirrors all six. PreparePluginRun first checks that pluginId and capability are present, then validates the GT7 host and the BMS URL. The BMS URL is only accepted for the realtime capability of com.qvn.decoder.bmsapi, and only when IsBmsTelemetryUrl passes. After that it copies each field into the record one assignment at a time. BuildChildEnvironment then reads those record fields back to produce the QVN_* variables. Those are QVN_PLUGIN_SETTINGS, QVN_GT7_HOST and QVN_BMS_TELEMETRY_URL. It also emits QVN_LOCAL_LIBRARY_ROOT, and adds KIND and VERSION only when ROOT is present.

The real problem is that the six-line copy in PreparePluginRun is the only thing tying context to record. Any new input has to be added in the context, the record, the copy and the environment builder, and it is easy to miss one. I want a single PluginRunInputs value held as `inputs` on both structs, so that the hand-off becomes one assignment, `record.inputs = context.inputs`. I considered flattening further, for example storing the whole context on the record. I reject that because the context also carries launch hints, package hash and capability, which the record already stores in resolved form. Only the child-visible inputs belong in the shared group.

Inside PreparePluginRun and BuildChildEnvironment I take a const reference `in` to the inputs. This keeps the conditions readable and identical in meaning. The GT7 check still returns "E_GT7_CONSOLE_IP" for a non-empty host that fails IsGt7ConsoleAddress. The BMS check still rejects through LogLaunchRejected("E_BMS_TELEMETRY_URL"). The environment emission keeps exactly the same ordering and emptiness guards. Settings are still always emitted, even when empty, and kind and version stay nested under a non-empty root. I must not alter any of that while moving the fields.

The writers need updating too. StartRealtimePlugin fills pluginSettings from an object-valued "pluginSettings" and the gt7Host text. It sets the local library fields only when ProbeRealtimeSdkRoot succeeds, with version "unknown". It sets bmsTelemetryUrl only when the payload value is a string, and a non-null non-string still rejects. All of those now write into context.inputs. The decode side has the same pattern. ConverterRoad and JsonRoad set the library triple, and JsonRoad reads root and version back for libraryId and version in its result. DecodeTelemetryPlugin sets pluginSettings. While there, that file has its own ad-hoc dump calls and a local CompactText helper. It should use the shared DumpCompact so settings serialisation matches the realtime path. I should check that DumpCompact uses the same replace-on-invalid-UTF-8 behaviour so the output bytes do not change.

I also need to find the definitions of PluginLaunchContext and PluginProcess, replace the six members with the grouped one, and search for any remaining readers of the old names, such as logging or status reporting. Those probably exist elsewhere and would fail to compile, which is helpful here.

For tests, I want to pin down the child environment for a record built through PreparePluginRun with all inputs set. Every QVN_* pair should carry the same value as before. Another case has only a root and no kind or version, and should emit only ROOT. An empty root should emit none of the three library variables. The BMS URL should still be rejected for a non-bmsapi plugin or a non-realtime capability. Decode results should still report libraryId and version from the chosen library.